The INI fuzz target only checks that loading, looking up, changing and saving arbitrary bytes never crashes. It never checks that a value written to a file reads back unchanged. We want that round trip pinned down, because stored settings and lists depend on values surviving a save.

Today FuzzIni loads the fuzz bytes as an INI file, writes and saves, reloads the result into a second MIniFile and reads an int. A crash is the only thing it can catch. If a string came back altered after a save and reload, it would pass unnoticed. Other code now stores more in INI files and trusts them to read back whole, for example a kept list's new "partial" mark, so a silent change on the way through is a real risk.

I take one line of the input, meaning head cut at the first '\r' or '\n', since a line break cannot live inside a single INI value. I write it under section "s", key "v" in a scratch file with WriteStringLocked, save, then load the file into a new MIniFile and compare against GetStringLocked into the existing out buffer, calling abort on any mismatch. Cases to watch are an empty value, leading or trailing spaces, '=' or ';' inside the value, and lines longer than out. The length case probably needs a look at whether out is big enough for this comparison to be fair.